The XMLA client test file has grown long and repetitive. Each element of a sent request is checked in its own assertion. Every failure row repeats the same "failing request" and empty headers. The https kept-connection test copies the http one almost line for line. The untrusted-certificate case builds its own TLS server by hand. I want the same behaviour covered with less noise: request checks that read as one expectation, https as a data row of the kept-connection test, and TLS servers set up the same way everywhere. That makes a real regression easier to spot.

Right now `sent` returns the text of one XMLA-namespace element, so checking a Discover request takes one `QCOMPARE` per element. The test that a member's children exclude `LEVEL_UNIQUE_NAME` needs a separate comparison against an empty `QString`. I want `sent` to take a list of names and return their texts joined by '|', each in the position it was asked for. A name that never appears then leaves an empty slot, and "Tabular|Sales|[Measures].[MeasuresLevel]||" states in one line both what was sent and what was not. Asking for a single name gives back just its text with no separator, so the `RequestType` checks in the failure handler and the transport test keep working unchanged. If an element appears twice, the later one wins. That is fine for these requests, but it is worth knowing.

In `serverFailures_data` almost every row fails `DBSCHEMA_CATALOGS` and passes `{}` headers. I'll move the failing request type to a defaulted last parameter of the row lambda, and wrap `FakeHttpServer::response` in a lambda whose headers default to empty. I'll also name the repeated html and xml Content-Type headers once. The "no catalogs" body is easier to read as removing the first row from a copy than as splicing `left` and `mid`. The rows, codes and expected messages must stay exactly the same.

`secureAnswers` is `keptConnections` over https with a weaker assertion. I'd rather make `keptConnections` data-driven with a `secure` column. The https row then gets the full check: four requests, one dropped connection retried, two connections on both sides. The Wine skip applies only to that row. Trusting the certificate by swapping the default `QSslConfiguration` under a scope guard is harmless for the http row, so I'll do it unconditionally. A small `serving(name)` helper builds the configuration from tests/data/tls. That lets `unreachable` use a `FakeHttpServer` with the untrusted certificate instead of a raw `QSslServer`, and the include can go. Passing `std::optional(serving(...))` or `std::nullopt`, and asking the server for `url()`, needs a look at `FakeHttpServer`. It probably has to take an optional configuration and report an https URL when it has one. `catalogsRequest` then has a single caller, so I'll inline it.

A few assertions look redundant and I plan to drop them. One is the check that `cubeSchema(1)` returns the same pointer again. The others are the cube count and request count after opening in the busy test. Before dropping them I need to confirm that schema caching and the cubes arriving with the catalogs are pinned elsewhere, not lost. The `outline` comparison stays as the contract check, and I'll mark it as such.

The failure in `unreachable` has to be raised before the Wine skip for the ftp case. The TLS server is created only after that skip, so under Wine no listener starts for nothing.

For the tests themselves: the joined strings must fail if an element is missing, extra, or in the wrong slot. The http row must still show the retry after a dropped connection. The https row must show the same counts, which is stronger than the old single-connection check. The certificate case must still report `XmlaFailure::Certificate` with "certificate could not be trusted".